The profiling benchmark table has no figures for the band map, so there is no way to see whether a full redraw with many spots or an idle tick stays cheap. The wanted outcome is that both show up in the table with their targets beside them, and that the benchmark still runs on a machine without a display.

The benchmark program today builds a QCoreApplication, and the reporter attaches a goal string only to FirstReadInPass, ReadSamePass and LinkPollNewFrequency. Band map benchmarks need widgets and painting, and a core application cannot host a QWidget. So main has to build a QApplication instead. A GUI application exits at once when no display is present, and benchmarks often run headless. When neither DISPLAY nor QT_QPA_PLATFORM is set, I set QT_QPA_PLATFORM to offscreen before constructing the application. The band map paints into its picture all the same under that platform, so the numbers still mean something. I leave an explicit QT_QPA_PLATFORM alone, and with DISPLAY set it uses the real display. I don't switch to offscreen unconditionally, because that would stop a user from profiling against a real display.

The reporter's goal chain gains "< 5 ms" for BandMapRedraw350 and "< 20 us" for BandMapIdleTick. These names must match the benchmark registrations exactly. Those registrations live elsewhere and still need to be written and linked, along with the Qt Widgets dependency in the build. A check worth pinning down is that the binary starts headless and lists both rows with their goals.